The offline render tool processes a file by building a full plug-in instance through the framework's internal exporter. It sets the framework's global buffer size and rate, then drives that instance with activate, loadProgram, setParameterValue and run. This ties the tool to framework internals and makes it an awkward copy of the plug-in's path. I want the tool and the plug-in to share one audio path, from parameter values to processed output. That way a render gives the same result as the plug-in without hosting it.

Today the plug-in's `run` loads each atomic parameter and keeps only finite values. It limits them into `fChain.controls.target`, resets the block meters, captures the input for analysis, then calls `processChain`. `restartAtRate` resets the chain at `effectiveSampleRate(hostRate)`. That function accepts finite rates from 16000 to 192000 and falls back to `kDefaultSampleRate` otherwise. All of this lives in the plug-in class, so the render tool can only reach it by instantiating the plug-in through the framework.

My plan is to move the per-block work into a shared block-processing layer. That layer takes a raw parameter array, and it probably also does the finiteness check, the limiting and the meter reset. Rate handling moves there too, as a free `effectiveSampleRate` and a `startChainAt`. The plug-in then only loads its atomics into a local array and hands them over. Capture still has to run before processing, because the chain may write over the input in place, and I'll say so in a comment. The render tool can then build a `CorrectionChain`, run `initChain` at 48000 and `startChainAt` at the file's rate, fill parameters from defaults, the program and the limited settings, and call `processBlock` directly. `limitParameter` splits out a `clampToRange` so the editor's non-rounding path reuses it. I'm also adding a `waitForResults` method so tests can wait on the analysis worker without their own sleep loop.

Tests should pin that the rendered output matches what the plug-in's `run` produces for the same settings, including the mono layout. They should also check that non-finite or out-of-range values are ignored or limited as before. The real-time test must still see zero allocations and locks in `run`.